The MEL interpreter has no matrix type. Scripts that declare `matrix $m[3][4]`, write matrix literals like `<<1, 2; 3, 4>>`, or index with `$m[i][j]` fail to parse or run. Maya's own scripts use these forms, so such scripts can't be loaded. Matrices should be declared with a fixed size, initialised from a literal, read and written element by element, and negated or combined like other values. A `for` header with several comma-separated expressions should also work, and number words in command arguments should keep the text they were written as.

The AST header is where the syntax tree says what it can hold. Today Expr has Vector but no matrix literal. Index takes exactly one subscript. A for header's init or step can only be a single expression. Declarator knows only `$name`, `$name[]` and `$name[size]`. So the parser has no place to put a matrix, and I start here: new shapes in the tree, then the parser, compiler and interpreter fill them in.

A matrix literal gets its own Kind::Matrix. It holds its elements row after row in `operands`, and `number` gives the count per row, so the compiler can emit one flat list led by the row width. Index grows a second operand for `$m[i][j]`, which is simpler than nesting Index nodes. Sequence holds the comma-separated pieces of a for header. They are evaluated in turn, the last one gives the value, and `discard` just walks each one.

On Declarator I add plain `rows` and `columns` counts instead of ExprPtr sizes. A matrix's size is fixed when it is declared, so it comes from number words in the declaration. The compiler can then emit a fixed-size make and clamp the counts to the int32 range. Zero rows then means a global matrix redeclared with no size, which should fail at run time with a clear message. I also update the comments on Int and Float: a number word in a command's arguments keeps its original `text`, probably so the command sees it as written.

Tests should cover:
- a declared size filled from a smaller literal, with zeros in the rest
- element read and write through two subscripts
- negation
- a multi-expression for loop
- a global matrix used before its sized declaration.